When the sharing popover's window is torn down, the controller still reaches the popup through a pointer typed as a QFrame while the popup is partway through being destroyed. That is undefined behaviour. The controller should handle the popup safely at every point of its lifetime.

Today m_popover is a QPointer<QFrame>. Every access through it, such as the m_popover->isVisible() check in isShown(), converts the stored object to QFrame*. The QPointer is probably only cleared once ~QObject runs. While ~QWidget is running, the object is no longer a QFrame, so that downcast is invalid. This most likely happens when the owning window destroys the popup and something in that teardown asks the controller about it. I want the member to hold a QPointer<QWidget> instead. A plain QWidget view stays valid throughout ~QWidget, and it is all that the visibility check and the object-name setup need. I prefer this to adding guards at each call site, because it removes the bad cast everywhere at once.

popover() still promises a QFrame*. On the creation path I keep the new frame in a local and return that local, so no cast is needed there. The early-return path needs a static_cast from the stored widget. That cast is fine because popover() is only called on a live popup. The header declaration changes with this.

A test should destroy the hosting window while the popover exists and check two things. No sanitizer report should appear, and isShown() should return false afterwards. It should also check that popover() returns the same frame on a second call.